Creating and destroying SDK managers from several threads at once is not supported today. The shared user count that starts and shuts down the base library can race, and so can the nesting count used during recursive node destruction. Managers should be usable on any thread, so that concurrent applications neither corrupt that state nor shut the library down while it is still in use.

Right now DestroyKQoxNode tracks recursion depth in a file-level counter, gNestedDestroy. While that counter is below kMaxNestedDestroy, children go through the virtual call; past it, the work falls to DestroyDeepSubtrees. The comment there assumes managers are used from one thread. If two managers destroy hierarchies at the same time, they share the counter. That is a data race, and one thread's depth can push another onto the explicit-stack path or skew its count. The fix is to move the counter into the manager as mNestedDestroy, initialised to zero next to the other per-manager state, and to update the comments in both places. A global atomic would not be right, because the depth belongs to one manager's destruction, not to the whole process.

The header comment on GetManagerRefCount should now say that managers may be made and destroyed on any thread. AddLibraryUser and ReleaseLibraryUser change the count and call KBaseLib_Init or KBaseLib_Terminate under a single mutex, so a start and a shutdown cannot interleave. The getter takes the same lock.

The test should run several threads that churn managers and sometimes build and recursively destroy small hierarchies. At the end it should check that the ref count is back to one, that the library's own ref count is unchanged, and that the default memory pool still exists.